DICOM files we export currently carry DCMTK's own Implementation Class UID and version name in the file meta header. That makes the files look as if they were produced by the library rather than by our program, so anyone tracing where a file came from is pointed at the wrong implementation. The meta header should name our implementation instead: a UID under our own root (the root followed by ".0") and our own version name. Everything else in the header should stay as the library would normally produce it.

Today `PrepareDicom` builds the data set and hands the `DcmFileFormat` to `Serialise`. `Serialise` writes it with `EWM_fileformat`, which lets DCMTK update the meta header during the write. That update is what fills in the library's own Implementation Class UID and Version Name. Setting our values beforehand would not help while that write mode is used, because the write puts the library's values back. So I switch `Serialise` to `EWM_dontUpdateMeta`, and it writes whatever meta header the object already holds. That moves the job of building the meta header into `PrepareDicom`.

I don't want to assemble the meta group by hand. In `PrepareDicom`, after the data set is built, I call `validateMetaInfo(EXS_LittleEndianExplicit)`. That gives me the header exactly as the library would make it, with SOP class and instance, transfer syntax and the rest. Then I overwrite only `DCM_ImplementationClassUID` with `DicomUidRoot` plus ".0", and `DCM_ImplementationVersionName` with "CORVALE". Because the write no longer touches the meta group, I have to recompute its group length myself with `computeGroupLengthAndPadding(EGL_withGL, ...)`. Otherwise FileMetaInformationGroupLength would be stale or missing. Each step can fail. I chain them on `c.good()` and report any failure as its own `FileError`, "the DICOM meta header could not be built", so it stays distinct from an encoding failure.

The ".0" suffix keeps the implementation UID inside our root. It probably needs a check against the kinds `NewUid` already uses, so that it cannot collide with a generated UID. I also need to confirm that `dontUpdateMeta` is the only difference in the write call, and that the transfer syntax still matches what validateMetaInfo recorded. The interop test that runs dciodvfy should read back the meta header's Implementation Class UID and expect exactly the root plus ".0". That pins down that the library's value no longer leaks into the file.